Several fuzz targets each open a connection, point its captured output at a local string, and free it again, all written by hand. The copies have drifted. This one never records the freed block in gPooled, so leak checks can flag it. Every target should manage its connection the same way.

Right now the Fed struct in this request-reader fuzz target builds its own Connection with NewConnection(-1). It keeps a std::string page and sets captureForTest in its constructor. Its destructor closes c->file when that is open and then calls FreeConnection. It never sets gPooled, though. The fuzz header says freed connections go back to a pool that is torn down at exit before the leak check runs, and holding the reused block is what stops it counting as a leak. Some other targets remember to do this and this one doesn't. Not all of these targets check that NewConnection succeeded, either.

I'll put a single Captured helper in fuzz.h. It owns c and page, checks that c is non-null, hooks up the capture, and on destruction frees the connection and sets gPooled. Fed will inherit from it. Fed's own destructor still closes c->file, and that runs before Captured's destructor frees c, so the order stays correct. Once fuzz.h includes page/connection.h, the separate include here can go. The pop3, smtp, html-clean and message-view targets switch to the same helper. Any target that keeps a static fixture has to leak it on purpose, because at exit the pool may already be gone. Running the fuzzers under the leak checker should come back clean.